When a save or export fails, a host using the library only gets the error's text. It has no reliable, machine-readable way to tell what kind of failure happened. The error reporting should carry that extra information through to callers of the library.

Error reporting goes through a callback installed with TErrorReporterScope. In this test file, FailingSave and the backup test each install a lambda that takes two strings and collects them as pairs in lines. I am widening the reporter's signature to pass a third string alongside the two existing ones, probably the status that the C interface will hand out. So every lambda given to TErrorReporterScope has to accept three arguments. These tests check failure behaviour and the two existing strings, not the new value. They therefore take an unnamed third parameter and keep recording only the first two, which leaves their assertions alone.

The code suggests another route: an overload of TErrorReporterScope that still takes two-argument callbacks. That would spare the tests but leave two reporter shapes to maintain, so I keep a single signature and adapt each caller. The other reporters across the project still need a look. The shared-library export test has to list the new exported symbol. A separate test should pin down the third value itself.